The test helpers and test files name their types inconsistently. Some types use snake_case, such as the glyph mask type, byte buffers, the file size limit guard, placed texts and the per-test case structs. Other types, like HuepadTest, are already in CamelCase. All type names in the test code should follow one CamelCase convention so the suite reads uniformly and new tests have a single style to follow.

This adjkey test file imports testpix's mask type under its snake_case name, glyph_mask. It also declares a local draw_case struct, which holds a row's flags, menu line, position and optional texts, for the table-driven test that checks the box, key letter and legend on each row. The helper header is being renamed to GlyphMask, with the nested enum becoming Cell and placed_text becoming PlacedText. Once that happens, the using-declaration here no longer compiles, so this file must follow. I'll rename the local struct to DrawCase while I'm here so the file is consistent with the other tests, which are doing the same with CodeCase and HandoverCase.

This is a pure rename with no behaviour change. The case table's values, the SCOPED_TRACE messages and the optional-text handling that calls text_mask stay the same. Functions and variables such as text_mask, mask_is and overlay keep their snake_case names, since only types are affected. The other dependents still need a look to find any remaining uses of the old names: huetest's bytes and testsupport's file_size_limit are probably among them. No new test is needed. The existing suite compiling and passing unchanged is the check.